Every scan, links evaluate their expressions one at a time through EvalExpr. Each call walks the tokens with values that can hold text, even when the expression uses only numbers. Each call also allocates a fresh result record and returns it to the allocator when it is freed. This per-call overhead adds up. Evaluating an all-number expression should cost less, and result records should be reused instead of reallocated. Results and logged errors must stay exactly as they are today. Under AddressSanitizer, touching a result record after FreeScriptValue must still be reported.

Today Evaluate builds an Interp and calls Binary(1). That walk carries a Val at every level, and a Val can hold a string. A comment there notes that the fast form never applies, because a single evaluation has no loop. TryFast and BuildFast work by building a FastExpr, and that cost probably only pays off when the same expression runs many times. So I am not reaching for the fast form here. Instead I will add a second walk with the same shape as Binary, Primary and Operand, but carrying only Num: NumBinary, NumPrimary and NumOperand.

The numeric walk has to give up cleanly rather than guess. When NumOperand meets a string literal, a function, a local, or a variable or attribute of string type, it sets notNumber_ and returns. The same happens when the nesting depth passes kMaxDepth. NumberWalk then reports false, and Evaluate starts a fresh Interp on the full walk. I restart instead of resuming because reading variables has no side effects, so throwing away the partial work costs nothing in correctness. Resuming would mean turning a half-built Num stack back into Vals, which is where bugs would hide. The cost is that an expression with text is walked twice up to its first text, which is acceptable.

The numeric walk must reproduce the full walk's quirks exactly. References and tokText become real 0, and an unknown token also gives real 0. A bare operator in operand position gives real 0. Comparisons produce svDiscrete, and I keep the same rule against chaining a second comparison by tracking the loosest level seen. Integer versus real typing comes from the token's type. I still need to check that TermNum, BitsNum, PrefixNum and CompareNum match what Binary does on two numbers, including the integer cases.

The depth limit is the subtle case. When the numeric walk passes the limit, it must not log anything itself. It should just bail out, so the full walk logs "nesting too deep" exactly once. A local outside a script run is similar: the numeric walk refuses it, and the full walk logs "local used before its declaration" and returns real. The result must not come back as a silently computed number.

For the records, I plan a ValuePool that keeps freed ScriptValues for the next EvalExpr call. Keeping records alive would hide use-after-free bugs. So waiting records are poisoned through the sanitizer interface and unpoisoned when handed out or destroyed. Detecting ASan needs both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) to cover both compilers.

For tests, I will pull the existing per-case loop into an ExpectResults helper so a second table can share it. The new cases leave numbers partway through: a built-in after arithmetic, a string nested inside parentheses on the right of +, && with a string comparison, a negated parenthesised variable followed by text, string concatenation, a number compared with a text, and deep parentheses around a text. The nesting tests cover both sides of the limit. 256 parentheses must evaluate to 3 with no log. 257 parentheses must log, whether they come straight away or after "S +". A raw tokLocal token passed to EvalExpr must give svReal and log the declaration error. Finally, an ASan-only death test frees a record, reads its type, and expects "use-after-poison". It uses the threadsafe death-test style. The test is guarded only on __SANITIZE_ADDRESS__, so it probably runs under GCC builds and not under every Clang build.